Platform failures on Windows currently carry numbers from an old error table: 53, 76, 70, 61, 58, 5 and the catch-all 75. Code and tests below the window layer must speak in those numbers even though they only care what kind of failure happened. The Windows error translation should instead report plain failure kinds: not found, path not found, permission denied, disk full, already exists, invalid argument, and other. Only the window's error reports should know the old numbers, so the rest of the program stays readable and testable.

Right now ErrorNumberOfWindowsCode maps Windows error codes onto the error_number constants and returns an int. ErrorFromWindowsCode feeds that int into PlatformError along with a "Cannot <action> "<path>": <reason>." description and the system message as the cause. The shared header is replacing the error_number namespace with an ErrorKind enum, and PlatformError now takes a kind instead of a number. Because of that, this file stops compiling unless it follows. Doing so is also the point of the work: the numbers are a reporting concern that belongs at the top.

I'll rename the function to ErrorKindOfWindowsCode and keep every case grouping as it is, translating each target. File-not-found becomes kNotFound. The missing path, drive, net path and directory codes become kPathNotFound. The access, sharing, lock and privilege codes become kPermissionDenied, and the disk-full and quota family becomes kDiskFull. File-exists and already-exists become kAlreadyExists, and a name too long or an invalid parameter becomes kInvalidArgument. The default becomes kOther. I won't merge kNotFound with kPathNotFound, because callers probably still tell the two apart.

The errno version now also passes the path into PlatformError's new path argument. I'm leaving ErrorFromWindowsCode's call as it is for now, so its path() stays empty. That mismatch probably needs a follow-up look. The Windows file system code also has to move to ErrorKind, for example NotAFile becomes kNotRegularFile. The header names commands/classic_error_numbers.h as the one place where kinds turn back into numbers. A test should check that each grouped Windows code yields the expected kind and that an unlisted code yields kOther. It should also check that the description text is unchanged.